The station loop (one port, programming each radio as it is plugged in) keeps no record of the jobs it runs. A single run on one radio is getting a job record, and a station programming radio after radio on the line needs one even more. Each radio the station programs should leave a record. If the record store cannot take a record, the station should stop before it touches a radio, say why on its slot event, and exit with a status of its own. A record that fails to save after a job should be reported on stderr without changing that job's result.

Today RunStationSlot builds one JobEvents with only the JSON writer in it. It then polls the port, and for every answering radio it runs Command::Station against that same event set, counting passes and failures. Nothing observes the job for record keeping. The slot event written through `tell` carries port, state and a nullable port_cause, and nothing else. The new records job type, CliJobRecord with its RecordingObserver, is what RunOnRadio now uses. The station path needs the same wiring, but per radio, not per process.

I start the record inside the loop, only once a radio answers, so that each job gets its own record and context. When options.records is disabled, Start hands back an inert record, so the loop runs as before. If Start returns an error, I do not program the radio. "No radio programmed without its record" is the rule RunOnRadio follows too. I set recordsUnavailable, break out of the loop, and let the existing summary line still print. The function then returns ExitRecordsUnavailable ahead of the pass/fail status. I could skip that radio and keep polling instead, but a store that cannot prepare will probably keep failing, and the line would just churn through radios.

The operator needs to see why the slot stopped, so `tell` grows a third argument for the records cause. The slot event gains a records_cause field that is null when empty, like port_cause, and I share a small textOrNull helper between the two fields. The dedupe key now joins all three strings, so a records state is never swallowed by an earlier identical port state. Since the JobEvents are now built per job, the JSON writer is added to a fresh set every iteration together with the recorder. After the run, an unsaved record is only a warning on stderr, prefixed with the port so parallel slots can be told apart. It does not touch the job's exit accounting, because the radio is already as the job left it. Then I call Flush.

One edge case: Start reads options.ports.first() for the port context, which matches the session's port, so the record names the right slot. The OperationName mapping turns Station into Program, so station records read as program jobs. Flash mode is forced for Station in ModeName as well.

Tests should pin down several things. With records enabled and a working store, each answered radio yields one record. With a store that fails to prepare, no job runs, the slot event has state records-unavailable and a non-null records_cause, the summary still prints, and the exit status is ExitRecordsUnavailable. With records disabled, the behaviour is unchanged apart from the slot event now carrying "records_cause": null.